The plot window shows the spectrum, the fit and its components, but it offers no way to save what it shows. Users who want the chart in a paper have to take screenshots, which come out at the wrong size and resolution and carry no legend. They want to export the picture currently shown as a publication figure, one journal column or two columns wide. The command should be reachable from a button in the plot window and from the chart's right-click menu. The file should be chosen through the program's usual save dialog.

Right now frmGraph does all of its own drawing. The constructor builds a QCPTextElement title row and the kinetic-energy axis label. penFor turns a colour code and a style code into a QPen. showPicture draws one graph per set, then shows the chart and sets plotShown. None of this can be reused, so nothing outside the widget can render the same chart again at another size. The PlotPicture passed to showPicture is not kept after the call, so a later export would have nothing to draw from.

The need is an export of the shown picture as a figure. I don't want a second drawing routine that slowly drifts away from the on-screen one. So the drawing moves out into display/chart_drawing.h: graphs, limits, titles, ticks, legend and the reversed axis for binding energies. showPicture and the figure export (display/figure_export.h) then draw through the same code. With that in place, penFor, m_title, the title-font scale constant and the QVector helper all go from frmGraph, along with the QPen and QCPTextElement forward declarations. The legend needs a name for each set, so PlotSet gets a name, such as "Data", "Fit", "Peak n", "Background" or "Residuals ×k". The column widths come from core/plot_export.h. frmGraph keeps a copy of the last picture in m_picture, which mnuExportItem_Click(index) exports: 0 is single column, 1 is double column.

The file name must come from the existing Dialogs save dialog. That keeps the behaviour testable and consistent with the other saves, so frmGraph now takes a Dialogs& in its constructor. Every call site that builds the window needs updating, probably just the main window and the tests. The entry point is one QMenu, exportMenu. cmdExport pops it up, and Graph1_ContextMenu shows it at the clicked point. I build it once in createExportMenu, so both routes run the same actions. The button needs room, so the bottom band gets two rows. The read-outs and peak selector sit at kUpperRow, and the button sits at kLowerRow.

Edge cases. Before any picture is shown, m_picture is empty, and the export should be disabled or do nothing rather than write a blank figure. If the user cancels the dialog, nothing should be written. The chart already handles mouse presses for zoom and select, so the right-click context menu must not also start a rubber band or a peak move. Disabled menu entries are hard to read on the platform's grey, which matters once an export entry can be greyed out. The colour code therefore gives menus a disabled-text colour that contrasts with their own background.

The colour and style rules for sets stay where they were. I only have to make sure the moved drawing still gives the same pens and still dashes the selected component after a plain calculation.

Tests should pin down each set's legend name next to its codes, including the residual multiplier in the name. The plot-sets table already covers the cases I need: markers without a calculation, a fitted background, and more than seven peaks. For the window, tests should check that cmdExport and the context menu expose the same menu with two entries. Each entry should go through Dialogs and export at the matching column width. A cancelled dialog should write nothing.